Today asehost only reports what an exported ASE file leaves out, such as bones and animations. It says nothing about what the import itself dropped from the source file. Conversions and plain imports should also list what the import did not carry, unless the user asks for quiet. This makes losses visible at each step.

The header that holds TurnForExport also declares UnwrittenContent(scene). RunExport calls it after a written export and prints each line with "asehost: not written: " unless quiet is set. That covers only the export side. Whatever the import left out of its file never gets reported. I want a single place for loss reporting, and a transform header is the wrong home for it. So UnwrittenContent moves to a loss-report module, along with an import-side counterpart keyed on the source path and a shared PrintLosses helper. The export side will take the dialog choices too, so its report can probably reflect what the user chose. This header keeps only the turn and drops its string and vector includes.

Callers need updating. RunExport takes the import's not-carried list and prints it before the not-written list. The import command gains --quiet. A batch child stays silent in both import and convert, because extra lines would break its one summary line. Tests should check that quiet and batch-child runs print nothing extra, and that both labels appear in order otherwise.